Binding a desktop shortcut to "grab a region and publish it" does not work today. Publishing a region only happens inside the running application, which then puts the URL on the clipboard. Users want a one-shot command, `--capture region --publish`, for a key binding. It should show only the region chooser, upload the chosen area through the configured FTP transfer, print the public URL on standard output and exit successfully. If the user presses Esc, it should upload nothing, print nothing and exit with a failure status. Scripts can then use the URL or notice the cancellation.

Today the end-to-end fixture has one publishing test, ARegionPublishedAtOncePutsItsUrlOnTheClipboard. It writes the whole FTP configuration inline in a single Set call: hostname, port, user, password, destination directory "shots", passive mode, the host prefix and transfertype 1. In the same call it sets General/aftercapture to 2, and it keeps the URL prefix as a local. That test drives the running application, so it covers the clipboard path. Nothing covers the command-line path that a key binding would use, where the only output a caller sees is stdout and the exit code.

The new behaviour needs the same FTP setup, so I'm moving it into a fixture helper, UseServer, which takes an FtpPeer. The prefix becomes a fixture member so both tests can build the expected URL. General/aftercapture is a setting for the in-app flow only, so it stays out of the helper. The clipboard test keeps it as a second small Set call. I'm assuming Set layers values onto the same ini file, as its QSettings use suggests, so splitting the call should not change that test's behaviour.

For the new test I launch the program with "--capture", "region", "--publish" through program.Launch, which hands back the QProcess. I'm not using Start here, because I need the exit code and stdout of this single invocation. Whether Launch already does exactly this still needs a look. The command should open no main window, only the chooser, so the test waits on Overlay() before interacting. I leave stderr to the test's own output so diagnostics stay visible. I don't assert anything about stderr.

The test runs both outcomes in one loop against the same PyFtpdServer, publishing first and cancelling second. Running them in that order means the cancel case can be checked by counting: the shots directory must still hold exactly one jpg after the Esc run. That proves cancelling uploaded nothing without needing a second server. For the publish case the drag goes from (500,500) to (509,519). That should give a 10 by 20 image if both corners are inclusive, which matches how the existing test gets its 100 by 50 size. I also read the stored file back and check its dimensions, so the upload is proven to be the cropped region and not the full screen.

The assertions then pin down the contract a key binding script relies on. On success the exit code is 0, and stdout is exactly the prefix plus the stored file name plus one newline, with no extra chatter. On cancel the exit code is 1 and stdout is empty. waitForFinished gets a 20000 ms bound, so a command that hangs after the chooser closes fails the test instead of blocking it.

Other parts need changes as well. The argument handling has to accept region capture combined with publish, run the chooser without the main window, and wait for the upload. Then it must write the URL to stdout and set the exit status. Whichever code already builds the URL from hostprefix and the uploaded name for the clipboard is probably the right place to get the printed URL from, so the two paths cannot drift apart. If python3-pyftpdlib is missing, the test skips, like the existing one.